When contacts are imported into an existing book, the import fails if only the book's backup copy cannot be written at save. Yet the contacts are already saved in the book. The user should get a clear warning that names the book and the import summary, not a failure.

In importInto, for an existing book, the code calls book.save(OpenBook::SaveKind::Closing) and lets any EFileError escape. That save writes the book and then its backup. If the backup write fails after the book itself is on disk, the command still reports an error. The contacts really were added, so the user is misled and may import again and get duplicates. I want to catch EFileError only around that save. Then I check book.hasUnsavedEdits(): if edits are still pending, the book itself did not get written, so I rethrow. Otherwise I print the error message and a French note naming the book by its native path. Then I fall through to the normal summary and Ok.

I leave the new-book saveAs path alone. I'd rather not change save's contract to swallow backup errors, since other callers may want them. A test should pin down both outcomes. When the backup fails after a good write, the command returns Ok, prints both messages and the summary. When the book write itself fails, the error still propagates.